The four bank-0 fragments of bnk0cod.dat are placed independently, each in its own free run, and the DMA hook only reaches the shared tail through a jump that has to be patched in. They should always land side by side in a fixed order, so code can run from one into the next.

Right now ScanRom calls FindFreeSpace once per fragment, in the order CopyTail, CopyHook, EntryHook, DmaHook. When a forced scan finds no free run, FallbackPosition pushes each fragment down below any fragment it would overlap. Because the fragments can end up anywhere, DmaHookCode carries a JP to CopyTail whose operand, at kDmaSharedOperand, the scan or writer fills in. I want one search for a 102-byte block: DmaHook at 0, EntryHook at 14, CopyHook at 32, CopyTail at 64. Those offsets match the fragment lengths 14, 18, 32 and 38. Each position is then the block start plus its offset. The room check already used the sum of the lengths, so it stays the same in effect. If a forced scan finds no run at all, the block goes at kBankSize minus the length, which keeps the last byte just as the old fallback did. This drops Placed, Overlaps and FallbackPosition.

The side-file source has to be relinked as that block, so each symbol equals its in-block offset rather than its file offset. That means DmaHookJump goes away, and the operands in EntryHook and CopyTail probably shift. Anything that writes kDmaSharedOperand still needs a look. The tests should pin the symbols to the in-block constants and check the file bytes at 1, 20, 35 and 68. They should also check that a forced scan puts the four fragments contiguously and in order.